Replays and networked peers have no way to confirm that they are simulating the same level. Two machines, or a recording and its replay, can load slightly different terrain without anyone noticing. We need a single fingerprint of the loaded world. It must match between a windowed load and a headless load of the same files, and it must differ between different levels.

Right now the test loads each level both with LoadLevelForSimulation and with the windowed LoadLevel. It checks that both succeed or fail together and that the scalar numbers agree: radius, heights, scale, steps and area size. That comparison is field by field and covers only the headline numbers. Nothing summarises the elevation samples or the collision triangles. A recording or a peer therefore has no compact value to compare. I plan to give Terrain a const SimulationHash returning a 64-bit value. It will cover what the simulation reads: the numbers, the elevation samples and the collision triangles. Graphics state stays out, so the windowed and headless loads agree.

In the existing loop I will assert that both loads of each level give the same hash. I will also collect every hash into a std::set and require each insert to be new, which proves the listed levels all hash differently. That needs the set header. Some of these levels may fail to load, for example the one with a missing sky file. Those still produce a hash, and it has to be unique too, so the numbers the file sets probably still feed into the hash in that case. I need to check this.